Today a profile document builds its full index on the very first lookup. A file that another process rewrites between messages is parsed again each time, and it pays that index cost without ever using it. Short-lived documents should answer their first lookups by scanning, and only a document that keeps being asked should pay for an index.

Right now ProfileDocument::locate scans only when gbkView() is larger than ProfileIndex::kMaxBytes. In every other case it calls index(), which builds the index on first use. An index costs about as much as sixteen scans. When another process writes the file at every message, each document sees only a lookup or two before it is thrown away, so the index never pays for itself. I'll add a mutable counter, scans_, and a limit, kScansBeforeIndex = 16. locate keeps scanning while no index exists and the counter is under the limit, and it always scans when the file is too large to index. After that it indexes. The size guard can then leave index(): locate never reaches it for an oversized file. I'll check whether any other caller of index() depends on that guard.

The header comment has to say that the first lookups scan. The randomized test that follows writes needs enough lookups per document, now twelve writes, so that both paths run, scanning first and then the index following writes. It should still pin the rule that a lookup agrees with a scan of the written bytes.